Several trust-list test files each define their own copy of the same small helpers. One loads a certificate from the trusted-list fixture folder by name. Another turns an XML date-time string into a time value. The copies have also drifted apart: some name the certificate loader differently, and only some print the failing text when a date does not parse. I want these helpers defined once, next to the other shared PKI test helpers, and used from there by every test file. The tests should read the same everywhere and behave identically.

Today this test file carries two private helpers in its anonymous namespace. `tsl_certificate` reads `tests/fixtures/tsl/<name>.cert.pem` through the local `read_bytes`, then takes the first certificate from `pem_certificates`. `at` parses an XML date-time with `parse_xml_date_time` and expects success. The store tests and reader tests carry near-identical copies under the name `certificate`, and the qualification tests have their own `at`. Some copies stream the text into the assertion message and some do not. Keeping four variants in step is the real problem, since a fix in one would not reach the others.

The shared test support already offers `read_file`, `bytes_of` and `pki_certificate` in the `test` namespace. I add `list_certificate` and `at` there, with `at` always reporting the text it failed on. The support file then needs the XML date-time header and gtest. In each test file I drop the local definitions, include `pki.h`, and pull the names in with using-declarations, so call sites only change `tsl_certificate` or `certificate` to `list_certificate`. I keep `read_bytes` here because `stated_key_identifier` and other code below probably still use it. In the store tests, the local `fixtures` path is still used for copying the list XMLs, so it stays, renamed `list_fixtures`. That is probably to avoid clashing with a `fixtures` name in the shared header. The reader tests keep their `fixtures`, `fixture` and `fixture_text` helpers for the list files.

One detail needs care. Calling `EXPECT_TRUE` from a helper in a shared translation unit works only if that file includes gtest and links into the same test binary. The build setup needs a look to confirm this. No new test is needed. The existing tests all load the same fixture certificates and compare chains, anchors and service statuses at fixed dates, so they pin the behaviour. Their passing without changes to the expected values would show the refactor did not alter which certificate or time each test sees.